Lookups of handles that were created together, such as the new atoms of one transaction, land in scattered slots of the hash table, so each one costs its own cache miss. Neighbouring handles should sit close together in memory so that a batch of them is cheap to probe.

Today SlotOf multiplies the whole handle by the golden-ratio constant, takes the upper 32 bits, and masks them to the table size. Because the full handle goes into the hash, handles differing by one end up in unrelated slots. A transaction's atoms are probably allocated consecutively, so touching them all walks across many cache lines. My fix is to hash only handle >> 2, so each aligned group of four handles shares one hashed base. I then shift that base left by two and put the low two bits of the handle back in, so the four members occupy adjacent slots. FilterBit keeps hashing the full handle, because it is a separate bit filter and needs no locality.

The mask still uses slots_.size() - 1, so I am assuming the size is a power of two. If the table has at least four slots, the group base stays a multiple of four and the four slots are distinct. Whether they fall in one cache line depends on the slot size and the alignment of slots_, which I still need to check. Probe starts from SlotOf and handles collisions, so clustering should only lengthen probe runs and not break lookups. I need to confirm that linear probing does not degrade too much when groups collide. A test should insert runs of consecutive handles and check that all of them can be found. It should also cover a tiny table where the mask is below four and check that lookups still work.